The Port menu's check mark follows the stored port, not whether that port is actually open. A port that is busy, or lost while its adapter is away, still shows as checked, which misleads the user. The mark should be on an open port only, and it should come back once the port reopens.

Right now the checked COM action seems to follow the controller's current port. That is why the busy-at-start-up test expects portAction(3) to be checked even though the open was refused. I want the mark to mean "open", so I'll refresh the Port menu when it is about to show, rather than setting checks when the port changes. Refreshing there also lets the labels carry each port's device and what the machine has on it. Because of that, the numbered-controls test has to cut the COM labels at the double space.

In this test, the adapter is lost and we wait up to a minute for it to come back. I'll trigger the menu's aboutToShow through ShowPortMenu. Right after the loss, portAction(1) should be unchecked. Once the adapter is back and the driver is open, it should be checked again. The window fixture needs a fixed port list so the menu labels stay predictable.